The scheduled-items screen, the groups screen, the backup screen and the main window each repeat the same block of message handling for their owner-drawn list. That block covers row drawing, row measuring, list notifications and fitting the list to the window on resize. The copies have already drifted apart: some check that the list exists and some do not. I want every screen hosting one of these lists to get identical, correct behaviour from one place, so that a fix or change to this handling reaches all screens at once.

Right now `ScheduleListDialog::OnMessage` handles four messages itself. For `WM_DRAWITEM` and `WM_MEASUREITEM` aimed at `IDC_SCHEDULED_LIST` it forwards to `m_pane.DrawRow` or `MeasureRow` and returns TRUE. It forwards `WM_NOTIFY` to `HandleNotify` and returns 0. For `WM_SIZE` it calls `FitControl` with `kLayoutWhole` when the pane has a window, and returns 0 either way. The groups dialog, the backup dialog and the main window carry nearly the same code. The groups copy skips the window check for draw, measure and notify, so the shared logic belongs in `OwnerDrawList`, next to `DrawRow`, `MeasureRow` and `HandleNotify`.

I'll give the list a method that takes the host window, the control id and the raw message. It reports whether it consumed the message and passes the result back through an out parameter. Each host calls it once, at the top of `OnMessage`, before its own switch. A free helper function would also work, but a member can check `m_list` directly and keeps the owner-draw behaviour in one type. Because a handled message returns early, messages for other controls, and anything the helper declines, still reach the dialog's switch with `handled` set to TRUE as before. `WM_SIZE` is now always consumed by the helper, so I need to confirm that no host keeps another `WM_SIZE` case it relied on. The main window holds its list through a pointer that may be null, so it has to test that pointer before the call.

The other three hosts change the same way. A test should check four things. Resizing still fits the list to the whole client area. Rows are still drawn and measured only for the matching id. Notifications from other controls are not swallowed. Draw and measure messages that arrive before the list exists fall through unhandled.